The duplicate-content scan reads large files more than it needs to. A group of two same-size files over 1 MiB is hashed whole and then compared byte for byte, so each file is read twice. Scans of big files like videos or disk images take far longer than they should. Such pairs should be read only once each, and more files should be able to wait for the workers at a time.

Today `run` sorts groups by size. Groups of at most `readOnce` go straight to the byte check. Larger ones have their first block hashed by `splitByHash(rest, false)`. After that, groups up to `keptWhole` join `once`, and everything else goes to `large`, where `splitByHash(large, true)` hashes whole contents before `splitByBytes` compares. When a group has exactly two members, the whole hash adds nothing, because the byte comparison alone decides whether they match. We still read both files in full an extra time. So I route a two-member group after the first-block split into a separate `pairs` list. It skips the whole hash and enters the byte-check loops alongside `once` and `large`.

Progress accounting needs care. `bytesRead_` presumably counts the whole-hash pass too. For pairs I add `2 * (size - firstBlock)` so the totals still come out right; that arithmetic is worth confirming against how the hash pass counts. Groups of three or more still get the whole hash. A group whose first-block split leaves a single file is not a pair.

I also raise the in-flight file limit from 64 to 256 so the pool stays busy. The header comment needs updating for both changes. The test should cover two pairs. One pair of big sparse files is equal and is listed. The other differs late and is not.